Password boxes set their own length limits, and those limits can drift apart. A password chosen somewhere that takes more characters than the login box would be stored but could never be typed at login. Every place a password is entered, whether at login or when a password is set, should take the same number of characters.

The new-password dialog TfrmNewPassWord sets a maximum length of 20 on both edtNewPwd and edtNewPwd2 through a bare literal. The login box and the user-editing dialog use the same literal, each on its own. The password-change form TfrmModPWD applies no limit to its masked fields at all, so a password typed there can be longer than the login box accepts. Nothing ties these numbers together, so changing one leaves the others behind.

I'll define one constant, kPasswordWidth, equal to 20 in security/Password.h next to NormalizedPassword. That header is where password rules already live. Each dialog includes it and passes the constant to setMaxLength. I prefer this to a widget factory: the boxes differ in naming, and only the width needs to be shared. For this dialog nothing changes for the user, because the value stays 20. A test should check that the new-password boxes and the login box report the same maxLength.